Error details in the Notes API get lost or mixed up. Today a failing call returns a 32-bit status whose high bits point into a shared ring of recent messages. Once enough other errors happen, possibly on another thread, the text for an old status is overwritten. Callers also have to choose between checking return codes and turning on a process-wide "throw everything" switch. What I want is for every failing call to throw an error that carries its own kind and its own message. Callers can then read the details of a failure at any later time, and nothing global needs to be set first.

At present a status carries the failure kind in its low 16 bits. `MakeStatus` writes the detail text into one of 4096 slots in a mutex-guarded array and stores slot+1 in the high bits. `LNGetErrorMessage` looks the slot up again and falls back to `KindText` when the slot is empty or zero. `Report` throws the raw `LNSTATUS` only when `g_throwAll` is set. So a message survives only until the ring wraps. Because the ring and the flag are global state, one thread or test that turns off throwing changes behaviour for everyone else. The message lives apart from the value that names it, and that separation is the real cause of the problem.

A bigger ring or per-thread slots would only push the failure further out. I'd rather make the error an object that owns its text. I'll add a `notesapi::NotesError` that derives from `std::runtime_error`, holds the kind, and puts its text in `what()`. An empty text falls back to `KindText(kind)`, and a bare `NotesError(LNERR_NULL_ARGUMENT)` takes `KindText(kind)` directly, so it still reads sensibly. `KindText` leaves the anonymous namespace and goes into `notesapi` so the header can declare it. The slot array, mutex, `MakeStatus`, `Report`, `StatusKind` and the global throw flag all go away.

`LNGetErrorMessageText` now takes the error rather than a status. It reads `what()` as a `string_view` and keeps the existing cut that never stops inside a UTF-8 continuation byte and always terminates the buffer. It needs `<algorithm>` for `std::min`. Every caller has to change. Methods such as `LNDatetimes::GetText` become `void` and throw instead of returning `Report(...)`. Handlers that catch `LNSTATUS` now catch `const NotesError&`. The wrapper in the `notes` namespace drops `LNSetThrowAllErrors`, and its `LNGetErrorMessage` takes the error instead of a status. Other API methods that still return statuses probably need the same treatment, and that still needs a look across the project.

The tests should open bad files through a helper that catches the error. They should check its `Kind()` and that `what()` contains the expected words, including the "is a" text for directories, FIFOs and /dev/null. Good files should raise nothing. `EXPECT_THROW` should name `notesapi::NotesError`. A test for the buffer copy should also check truncation at a multibyte boundary.